When a large mailing runs from the terminal, the progress line only shows a count such as "sent 10/100". There is no sign of how fast messages are going out or how long is left. The progress line should show the current rate and an estimate of the time remaining. That estimate must respect any configured send-rate limit, so users can plan around long runs.

Right now the messageSent hook in the run command writes "\r" and the filled kProgress text with the sent/total count to stderr, but only when stderr is a terminal. It gives no timing. I want a small pace calculator that I build once, before the hooks, from request.rate and the start time. On each send it reports messages per second and the time left. If the run has been fast so far, the estimate must still not beat the configured rate: at 60/min, 90 remaining means 1:30 however quick the start was. With no sends yet, the text is empty and only the count shows.

The new text can be shorter than the old line, so the line needs an erase-to-end-of-line after it, or leftovers will remain. The tests should pin the exact format: "2.5/s, 0:36 left", the rate-bounded case, hour formatting like "1:01:41", and the empty zero-sent case.